The command-line tool's daily scheduling only knows systemd user timers and crontab lines, so on Windows a user cannot set up the daily batch run. It should create a Windows Task Scheduler task that runs the same command at the chosen time and carries the data folder along. When Windows cannot run the command exactly as written, it should refuse clearly rather than schedule something that silently runs differently.

Today this header declares builders for a systemd service unit, a timer unit and a crontab line, and nothing for Windows. Other parts of the port are already in progress: the data folder lookup gets a Windows branch, and arguments are read through CommandLineToArgvW. I want to drive schtasks and delete the task by a fixed name later, so the name becomes a shared constant. The task's command is one command line string. I need a quoting helper whose output CommandLineToArgvW splits back into exactly the original words, which means handling backslash runs before quotes and trailing backslashes.

There are two places where a faithful command is impossible, and I'd rather report them than mangle them. Task Scheduler expands "%NAME%" in a task's command. The data folder is probably set by cmd before the run, and cmd cannot take a quote inside a word. So a separate check returns the reason for a refusal, or nothing. An empty dataFolder leaves the variable out entirely. Tests should round-trip windowsArgument through a CommandLineToArgvW-style splitter, including spaces, quotes and trailing backslashes. They should also confirm the refusal for percent signs and for quoted data folders, and confirm the /ST time formatting in the create arguments.